The lookup benchmark only measures how fast the patient chooser's name searches run. It never records what those searches return. When the lookup stored procedures or the query engine are reworked for speed, nothing shows whether the rows came out the same. I want an opt-in way to have the benchmark write every chooser name search out in full before the timings: each prefix it already uses, both flag values, and a few awkward name forms. Two builds' outputs could then be compared with an ordinary diff. A faster search must be shown to return identical results, down to value types and nulls.

Today main builds or reuses the large hospital file through hospital(), prints the query plans, registers the benchmarks and runs them. The searches go through run() with a procedure name and arguments such as the flag, "0" and the search text. The prefixes come from prefixes(). The timings say nothing about correctness. That is the gap: an optimisation that quietly drops a row, reorders rows or changes a column type would still look like a win. The simplest check across builds is a textual one, where the same search in both builds writes a file and diff compares the two folders.

I'll gate this on an environment variable, QUELLORA_BENCH_LOOKUP_DUMP, which names the output folder. That matches how QUELLORA_BENCH_LOOKUP_DB and QUELLORA_BENCH_PATIENTS already configure this program, and it leaves google-benchmark's argument parsing alone. The dump runs after hospital() so the data exists, and before printPlans and the timings, so a normal run is unchanged when the variable is empty. The header comment needs a note on the variable.

The coverage is the three procedures: Clinical_Area..spGlobal_RegisteredOPD, Clinical_Area..spGlobal_RegularPatients and RADIOLOGY..spGlobal_CashPatients. Each runs with flag "0" and flag "1", over every prefix plus extra forms. Those forms are an upper-case "SURNAME, GIVEN", the same in lower case with no space after the comma, a spaced surname, a single letter, a trailing apostrophe, a leading comma, and the empty string. They cover case folding, quoting, comma splitting and the empty-search path.

Each file is named from the part of the procedure name after the last dot, the flag and the text in brackets. The brackets keep the empty text visible in the name. A slash in the text would break the path, so it becomes an underscore. Other characters such as the apostrophe and comma are fine on common filesystems. The file holds a header of tab-joined column names, then one line per row. A null is written as \N, and every other value is prefixed with its metatype name, so an int turning into a string shows up as a diff. Failing to open a file is fatal rather than silently skipped, because a missing file would look like a difference or, worse, hide one. The function mkpaths the folder first and finishes by reporting how many files it wrote. To check it, point the variable at two folders from the same build and confirm the diff is empty, then spot-check a flag "1" file and the empty-text file for sensible content.